The per-line sequence iterator asks for plain lines by 1-based base position. That forces read_plain to map each position back to a line and column and to check again that the bases stay on one line. Since the iterator already walks whole lines, it should ask for "line N of the row" directly, with overflow handled cleanly.

Today read_plain takes a 1-based start. It rejects a start of 0, a lenc of 0, or a count over lenc. It calls place_of(entry, start - 1) and then checks place->column + count against lenc, so the bases cannot cross a line end. The only caller is plain_line in the sequence iterator, and there every chunk starts a line, and all but the last are lenc bases. The position arithmetic is therefore a roundabout way to name a line. I'll have the iterator keep a 0-based next_line: set to 0 on creation, bumped alongside next_position, and passed to read_plain. read_plain then computes the first base as line × lenc. It uses __builtin_mul_overflow and returns false on overflow, and it calls a place_of overload that takes the line as well.

With the base starting at column 0 by construction, the column check goes away. A lenc of 0 now gives first = 0, so the count > lenc check has to reject any nonzero count. The new place_of(entry, first, line) still needs writing and checking. The header comment must say the line is 0-based. Tests should cover the first, middle and last lines, including a short final line, a huge line number that overflows the multiply and falls back to plan-and-extract, and upper-casing.